The hosted-editor test, which opens the built VST3 bundle's editor in a real top-level window under Xvfb, currently borrows its plug-in loading, message pumping and settings-file lookup from a helper header shared with other editor tests. That header's settings-file lookup is being widened to fall back to the per-user application-data folder. This test should not shift with it. It should stand on its own, keep finding the page's settings file exactly as it does today, and keep checking the same things: the window opens at 640 by 535, nothing is written on open, and the size the page asks for is stored.

Right now this test file includes the shared hosted-editor support header. It uses three things from it: `hostedSettingsFile()` to find the page's stored settings, `loadHostedPlugin()` to get an instance from the bundle, and the `pumpUntil` helper. The header's settings lookup is changing. When `TARNOVELA_USER_DATA_DIR` is empty it will use the user application-data directory instead of resolving the empty value against the working directory. That suits the tests that rely on their own `$HOME`, but this test has always deleted and polled the file under the working directory plus whatever that variable names. I don't want it to quietly change meaning because a shared helper moved.

So I'll make this file self-contained. It keeps a local `settingsFile()` with the current behaviour: the working directory's child named by `TARNOVELA_USER_DATA_DIR`, then KORVA, Tarnovela and ui-settings.json. It also gets a local `loadPlugin()` that asks `juce::VST3PluginFormat` for the types in `tarnovelaBundlePath()` and instantiates the first one at 48000 Hz with a 512-sample block. Last, it gets a `pumpUntil` that runs `runDispatchLoopUntil (5)` until the condition holds or the millisecond deadline passes. I'll include `juce_audio_processors` directly, since the header that brings it in is no longer included. I'll also declare `tarnovelaBundlePath()` as an extern function; it is probably defined in a generated source of the test target, which still needs a look to confirm it links in this binary.

The other option is to keep the include and pass an explicit root to the header's helper. But that spreads a concern of this one test into a header other suites share, and it still couples the two. A few duplicated lines are the cheaper price. Both test bodies, the one that boots the page and the disabled CPU measurement, switch to the local names. Otherwise they stay as they are.

The edge case that matters is an empty `TARNOVELA_USER_DATA_DIR`. The local lookup then lands in the working directory, while the plug-in itself may write to the application-data folder. In that situation `EXPECT_FALSE (settingsFile().exists())` would pass for the wrong reason, and the two-second wait for the file to appear would fail. So this test probably has to run with the variable set, and I should check that the runner sets it. There is also the millisecond counter the deadline is computed from. It wraps on a 32-bit value, so a deadline crossing the wrap would end the wait early. This is unlikely over a two-second wait, and I'll leave it alone.

The other edits in this round are a SIGPIPE test that kills the editor's web process, a scope guard that removes a parameter listener, and the header comment. None of them touch this file. Nothing else here has to change besides a stray blank line before the CPU-measurement section.

What the test must keep pinning down is unchanged. The plug-in loads from the bundle and has an editor. The editor opens at 640 by 535 without writing the settings file. Once the window is shown, the page's size request arrives and the stored file's `editorW` and `editorH` match the editor's actual size. If the local lookup and the plug-in ever disagree on the path, the wait for the stored file is where it will show.